When keyboard focus sits on a control and the user presses Space, the control activates as expected. If that control moves focus into a text field, though, the field also receives a stray space, because SDL sends the text event for the same keystroke as well. Only characters typed after the press should reach the field.

Right now Renderer::handleEvent sends SDL_KEYDOWN through treeKey and on to root_.keyPress. It then sends the SDL_TEXTINPUT that follows to root_.typeText, with no link between the two. The key event for Space presses the focused GestureDetector, which can request focus on a field. The " " text event for that same keystroke then lands in the field that was just focused. I want to keep a one-event memory, spacePressed_. It is set only when keyPress reports that it handled a Space key, and it is cleared on the next event that handleEvent processes. A lone " " text right after a handled Space gets dropped. Any other text, or a space that comes later, is typed as usual.

One edge case is the app's own wake-up events, which can slip in between the key and its text. Events at SDL_USEREVENT or above must be skipped before the flag is consumed. The test should send Tab, then Space down, " ", Space up, then type "x y". It should check that the keyboard is visible and that the field holds exactly "x y", which also shows that later spaces still get typed.